The tool writes files that must appear whole or not at all in three places, each in its own way, and they have drifted apart. The run report builds an absolute name from the working folder at start and fails outright when that folder cannot be resolved. Its temporary file is a visible sibling with its own interrupt cleanup. The generated private key is written straight to its final name, so a crash mid-write leaves a partial key there. I want all three to share one way of writing a file and then putting it in place. The behaviour people rely on must stay as it is.

Today `startReport` turns a relative name into an absolute one with `getcwd`, because `-C` changes the folder later. It then makes `report.XXXXXX` beside the report with `mkostemp` and registers that name with `removeOnInterrupt`. `finishReport` flushes, widens the mode to `0666` under the umask, fsyncs, closes and renames. The published-file class in the other file does the same job differently: a hidden `.name.XXXXXX` pattern, its own fsync and close, and a rename followed by making the rename durable. The key writer opens the final path with `O_EXCL` and writes into it in place. Its `TemporaryFile` guard removes the file on an error path but cannot help after a crash.

So I am pulling the core out into a plain `PendingFile` behind `pending.h`, with `createAt`, `fd`, `write`, `finish`, `commit`, `commitNew` and `tempName`. The class that publishes release files becomes `PublishedFile` around a `pending_` member. It keeps its complaints, its `0644`, and its `tempPath_` (now folder plus `tempName()`) for messages. The `compressRelease`, `publishCompressed`, `HashedFiles` and `placeHashedRelease` signatures follow that rename. The key writer first refuses an existing name with `fstatat`, then writes through a pending file and commits with `commitNew`, which has to refuse a name that appears in the meantime. The `0600` fchmod stays, because the umask must not loosen a private key.

For the report, the folder is opened when the report starts, so a later `-C` no longer matters and the `getcwd` string goes away. The alternative was to keep the report's own `mkostemp` code and only fix the name resolution. That would leave a third copy of the temporary, fsync and rename logic, and I would rather have one. The stream complicates this: `fclose` on a stream taken straight from the pending file's descriptor would leave `commit` with a closed descriptor. So I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy. The `fchmod` through the copy acts on the same file. The report's own fsync goes, on the assumption that `commit` syncs through its own descriptor before renaming, as the published path already did. That needs checking in `pending.h`. Likewise the report's `removeOnInterrupt` calls go, which is only right if the pending file takes care of interrupts itself. I have to confirm that before relying on it.

The failure paths all funnel through one `discardReport`: close the stream if there is one, then reset the `unique_ptr` so the pending file removes its temporary. `errno` is saved before that call everywhere, because `fclose` and `unlink` can change it. After a successful commit, `discardReport` still runs so the stream and pending object are cleared. Its destructor must not unlink a committed file, which I need to check. `dropReport` becomes just `discardReport`, and it stays harmless when no report was ever started. If `fdopen` fails, the duplicated descriptor is closed by hand, since no stream owns it yet.

Edge cases: a relative report name with `-C` still has to land in the starting folder. A failed `fflush`, `fchmod`, `fclose` or commit keeps the earlier report in place. The temporary name is probably hidden now rather than `report.XXXXXX`, which anyone watching the folder may notice.

Tests should pin down several things. A relative `--report` with `-C` writes in the starting folder. An interrupted run leaves no stray temporary beside the report. The final report has the umask-derived mode, not the private one. A failing run keeps the previous report whole. For keys, an existing key file is refused and left untouched, the key comes out `0600` under a permissive umask, and no partial file is left at the key's name after a write error. Published files should still come out `0644`.